Our tests seed task files with `TaskFile::write` and check the result as `QVERIFY(!TaskFile::write(...))`. When a write fails, the test stops with a bare "'!TaskFile::write(...)' returned FALSE", and the error message the function returned is thrown away. The message would show whether a missing folder, a permission problem or a serialization issue caused the failure. One helper hand-rolls `QVERIFY2` to print the error, but nothing else does. Every place that seeds a task file should report the write error text on failure, in one consistent style.

`TaskFile::write` returns an optional error string: empty on success, a message on failure. The CLI list tests, the CLI harness's `seed`, the notification runner setup and the task-store tests all wrap it as `QVERIFY(!...)`. That checks the optional's emptiness and discards its contents. Only `writeTaskFile` in the task-store fixture keeps the message. It stores the result in a local and calls `QVERIFY2(!error, qPrintable(error.value_or(QString())))`. Copying that two-line pattern into each call site would work, but it adds noise and invites drift.

I'd rather add one shared test header, ResultChecks.h, with a `VERIFY_OK` macro. It evaluates the expression once, fails when the optional holds a value, and prints that value through `QVERIFY2`. It has to be a macro, not a function. `QVERIFY2` returns from the enclosing test function, and it needs the caller's file and line so the failure points at the real call site. Every call site here is a void test slot or a void helper, so the bare return the macro expands to is fine. Evaluating once matters because the argument performs a write; the macro must not call it twice to get the message.

Then every `QVERIFY(!TaskFile::write(...))` in this list test file becomes `VERIFY_OK(...)`, with the include added. The same goes for the CLI harness, the notification runner test and the task-store tests, whose hand-written `QVERIFY2` helper collapses to the macro as well. Behaviour on success is unchanged. On failure the only difference is the message text, so no new test is needed. I can sanity-check the macro by pointing a write at an unwritable path and confirming the reported text includes the error string.